Starting Zarv a second time on the same etc directory opens a second window, and both windows edit the same Zarv.conf, so one window's saves overwrite the other's. Only one window at a time should edit a given etc directory. When Zarv is started again while another instance already has the directory, the running window should come to the front and get the focus instead, at least under X11. This way no two editors race over one Zarv.conf.

The lock itself lives in the file-helper code: wbClaimEtcDir takes an flock on Zarv.lock in the etc directory and, when another process holds it, hands back whatever that process noted in the file. What this window file has to supply is the two ends of that note. The running instance has to say something that identifies its main window, and the second start has to turn that text back into a window and bring it forward. The natural note is the X11 window id. In wbWindowNote I take the GdkWindow of the main widget and return its XID as a decimal string. If the widget is not realized yet, or the window is not an X11 window (Wayland, for example), I return an empty string. There is no portable way to raise another process's window, so under those backends the second start simply fails to raise anything.

In wbRaiseNotedWindow I parse the note with strtoul. I give up if the display is not X11, if the id is zero, or if nothing parsed, which covers an empty or garbage lock file. The window belongs to another process and may be gone by now, so I wrap the foreign-window creation together with gdk_window_raise and gdk_window_focus in an X error trap. I sync the display before popping the trap so that asynchronous errors land inside it. The function reports success only when a window was made and no error was trapped. The caller still needs a look, to make sure it notes the id after realizing the window and decides what to do when raising fails. A test should cover an empty note, non-numeric text, and a stale id, and each should return false without crashing.